Several test suites make their own scratch folders under /tmp and delete them by hand, each in its own way. When a test stops early on a failed assertion, such as this rows test, the folder is left behind. I want one shared way for tests to get a scratch folder that is always removed, so failing runs stop littering /tmp.

Today FileRowsComeFromTheDisk calls mkdtemp on a "/tmp/ambrel-rows-XXXXXX" template and calls std::filesystem::remove_all on the folder as its last statement. Every ASSERT_EQ in between returns from the test body on failure, so the cleanup is skipped and the folder leaks. The fixtures elsewhere use TearDown with remove_all or a shelled-out "rm -rf", which is inconsistent and repeats the same mkdtemp boilerplate. I am adding a small shared scoped helper in tests/temp_dir.h. It is built from a parent folder and a short tag ("/tmp", "rows"), exposes the created path, and removes the folder when it goes out of scope. An empty path probably means creation failed, so each user asserts the path is not empty before doing anything else.

In this test I construct the helper as a local, take dir from its path and drop the trailing remove_all. In the fixtures I make it a member declared before any member that copies its path, so that member sees a valid path. Members are destroyed after TearDown, so SessionTest can still unmount its volume before the folder goes away. The view_test_util.h header also brings a rename of the spec helpers to FileFigures and FolderFigures, so the using-declarations here need updating. The existing assertions are unchanged. Beyond those, the check is that no ambrel-prefixed folders stay in /tmp, including after a forced assertion failure.